The scanner that reads input files and the tracker that watches output lines each decide on their own which lines count as data. The time step comes from the last two of those lines, so both must always agree. The rule should be defined once, in one shared place.

Today `ScanFile` and `TrackedOutput::Put` both skip a line when it is empty or has no comma, using the same test written out twice. Both handle marker lines first: the scanner counts those holding a comma and continues, and `Put` bumps `markers_` and returns. Any later tweak to one copy, such as a new kind of non-data line, would let the two disagree about the last two data lines, and so about the time step.

I will add an inline `IsDataLine` next to `IsMarkerLine` and call it from both places. It also excludes marker lines, so a line like "@x,y" is rejected by the rule itself and not only because each caller checks markers first. That should not change what either caller does today. A test should feed the same lines (empty, no comma, a marker with a comma, and real data) to both paths and check that they pick the same last two lines.